When the score file can't be found, the tool always reports "no score file" with the path. If the grade folder exists but can't be searched (not readable or not executable), that message is misleading. The error should name the folder and say it can't be searched, so the teacher fixes permissions rather than hunting for a missing file.

Today OpenGradeForScoreWork builds the path from session.GradePath and session.ScoreFileName. When QFileInfo::exists fails, it writes "no score file: <path>" with native separators. runDump in another file builds the same string inline. But exists also returns false when the parent directory can't be traversed. In that case the file may well be there, and the message sends the user the wrong way. I'll put the message in one helper, MissingScoreFileError, which both places call, so the wording can't drift apart.

The helper takes the absolute parent of the path. If that folder is a directory but is not both readable and executable, it returns "cannot search the grade folder: <folder>". Otherwise it keeps the old message. If the folder is missing altogether, isDir is false and "no score file" still applies, which is reasonable. Tests should pin three cases: a missing file in a searchable folder, a folder with its permissions removed, and a folder that doesn't exist.